Today torvane's main program always exits 0 after a run. That holds even when a --screenshot-at PNG or the --events log could not be written, so scripts and CI cannot tell that a run produced broken output. The command line also has no --version, and --help prints only the bare usage synopsis. The ad client never receives the user's privacy choices from the command line. A second launch by a person opens a second window instead of bringing the running one forward.

Wanted: the exit status reports unwritten files, and each one is named on stderr. --help and --version answer properly. The privacy flags reach the ad client. An ordinary relaunch joins the running instance, while scripted runs stay separate.

Right now `main` parses the arguments and, on `helpRequested`, prints `kUsage` and returns 0. `startEventLog` returns a bool: true when no --events file was given, false when the file cannot be opened. The event log object is then captured only inside the sink lambda, so `main` never sees it again. Screenshot lambdas log "cannot write screenshot" through `kit::log` and carry on, and `main` ends with `return 0` whatever happened during the run. That is the cause of the silent success. Failures are noticed but not kept anywhere that reaches the exit path.

For the event log, I'll have `startEventLog` return the `shared_ptr<EventLogFile>`, or nullptr when none was asked for or the open failed. `main` then checks `options.eventsFile && !eventLog` for the open failure, which keeps the existing message and exit 1. After `host->run()` it asks `eventLog->failed()`. That call probably needs the file class to remember write errors, which I still need to check. For screenshots, I'll keep a local vector of human-readable descriptions, `UnwrittenFiles`, and pass it by reference into `scheduleHostEvents`. The timer lambdas capture it by reference. That is fine because the vector lives in `main` until after `run()` returns and nothing outlives the loop.

An `exitStatus` helper prints one stderr line per entry and returns 1 if any exist, else 0. I prefer collecting descriptions over setting a single flag because the user gets told exactly which files are missing. I also prefer it to exiting early: a screenshot failure shouldn't abort later scheduled events.

The parser's result now carries a `Request` enum instead of `helpRequested`. `main` routes anything other than `Run` to a small `answerRequest` that prints `helpText()` or `versionText()` to stdout and returns 0. The usage-error path still prints `kUsage` and returns 2.

The new privacy flags, `limitAdTracking`, `adConsent` and `childDirected`, need to reach the ad client before any ad loads. So `configureAdClient` builds `AdClientSettings` from the environment and preferences, overrides them with the options, and applies them. I call it after the simulated location is set and before `StopSignals::install()` and host creation.

Host creation now takes `hosts::Instance`. It is `Separate` when `options.scripted()`, otherwise `Joining`. If `joinedRunningInstance()` is true, I log and return 0 before launching the interface. Scripted runs must never silently hand off to another process, or their screenshots and events would never happen.

Edge cases to keep in mind. An event log that opened but later failed writing still counts as unwritten. No --events at all must not report anything. Several failed screenshots each get their own line. Other places that call `create()` or use `makeNothing` have to take the `Instance` argument; the host table test already does. Tests should pin exit status 1 with the named screenshot when writing to an unwritable path fails, and 0 on a clean run. They should also check that --version and --help exit 0 on stdout, and that scripted options yield a separate instance while a headless host never reports joining.